The calendar view has no way to open the genre settings: the menu command for them does nothing. Users should be able to edit genres from the view. Because genre edits can renumber and recolour entries, the calendar grid must show those changes immediately and the document must be marked as modified.

Today CKalView::BindCommands wires up search, days-after, weekday colours and the font choices, but ID_GENRE_SETTINGS has no handler. The view reaches dialogs only through the ViewDialogs interface on the document, so I add an EditGenres(CKalStore&) method to that interface. It returns true when anything in the store changed. DocumentDialogs implements it by calling kal::EditGenres with the store and nullptr. The comment there says the program's own list belongs to the application, which reads it again at the next start. The view method follows ChooseWeekdayColours: ask, then mark the document modified and update all views.

The hint differs. Weekday colours only need hint::kRepaint. Genre edits renumber and recolour entries, so the grid has to be rebuilt from the store, and I send hint::kEntriesChanged. When the dialog reports no change, I return early so that cancelling neither dirties the document nor triggers a rebuild. A test with a fake ViewDialogs should check both cases. A true result sets modified and sends kEntriesChanged. A false result leaves both untouched.